When the show's clock can't start (the timer resolution can't be read, the period is refused, or the periodic timer won't start), the live show runs frozen at its first moment until Escape is pressed. Instead it should print one line saying why, exit with status 1, and begin no frame.

Today startClock returns false when the caps query or beginPeriod fails. It does not check the identifier from service.start, though. A zero identifier means no callbacks, so startClock reports success while the tick count never moves. beginShow also ignores the result. Together these give a live show that loops on a frozen time. I'll treat a zero timerId as a failure too. Each of the three exits records a short reason in a new `failure` field, cleared at the start of each call, so the caller can explain itself.

Only the live show should refuse to play. The offline renderer and tests drive time themselves. So beginShow gets a `clockMustRun` flag that defaults to off, and demoMain passes true. On failure it logs one "clock" line and returns null, which sends demoMain through endShow and status 1. The FrameClock tests need a third case where start returns 0, and the fake must not keep a callback then. A parameterised test should pin down one line, status 1, and frameStep still 0.